Generating a maze with the Prim generator gets very slow as the board grows. Every step picks a random wall from the frontier by walking the ordered frontier set to that position, so large mazes take time roughly quadratic in their size. I want maze generation to scale to big boards. It must also stay exactly reproducible: for a given seed, every maze size must produce the same walls as today and draw the same number of random values. Saved seeds, replays and anything else that depends on the random sequence must not change.

Today `maze::generate_maze_prim` keeps the frontier as a `std::set<wall>`. Each round it draws `game_rand() % frontier.size()` and reaches that wall with `std::next` from `begin()`, which is linear in the frontier size. The frontier can hold a large share of all walls, so big mazes go quadratic. The cost is in the positional lookup, not in the Prim logic itself.

The obvious fix is a vector with swap-and-pop removal, but it picks a different wall for the same k, so seeded mazes would change. I need to keep "the k-th frontier wall in wall order". Every wall is the one to the right of, or the one below, some cell `(x, y)`. That gives each wall a fixed rank of `(x·rows + y)·2`, plus 1 for the horizontal neighbour, so the one below comes first. A Fenwick count tree over those ranks supports insert, remove and find-k-th in logarithmic time, and `unrank` turns a rank back into a wall. The ranks have to follow the same order as `wall`'s `operator<`. That probably holds if walls compare by `a` then `b` and points by x then y, but I still need to check it. The test will catch any mismatch.

Some edge cases come with this. The set used to drop duplicate inserts for free, so I now need an explicit `in_frontier` flag per rank, plus a running count. Candidate walls past the left or top board edge wrap to 65535 through `u16`. They must be rejected by `walls.count` before `rank` is computed, or the index would overflow the tree. For a 1x1 board, `slots` is 2 and the top power of two works out to 2. The tree stores `uint32_t`, and adding -1 wraps correctly under unsigned arithmetic. Each round still makes exactly one `game_rand` call. With `std::next` gone, the `<iterator>` include can go too.

The test should keep a plain reference version that does it the old way, with a set and a walk to the k-th element. It should compare wall sets across odd shapes: 1x1, single rows and columns, non-square boards, and one 40x40 board. Each shape runs with a couple of seeds. After each run it should check that the next `game_rand` value matches, so both versions are shown to have drawn the same number of random values.